Importing a depth table or a borehole file imports whatever file is picked, even a picture or an archive chosen by mistake, and fills the table with garbage. The program should ask before importing a file that is plainly not text, and leave the table untouched if the user says no.

Today importTableFile and acnImportSkvExecute read the whole file and pass it straight to the document. Nothing checks the bytes first, so a PNG picked in the open dialog becomes table cells. The fix I want is a sniff of the first bytes, with a yes-or-no question when they look binary. The form never shows dialogs directly; it goes through the UiServices interface so tests can substitute a fake. That interface has message, error, printerSetup, printPreview and the three-way askSave, but nothing for a plain yes/no. Reusing askSave would be wrong because its answers mean save, discard or cancel. So I add a confirm(parent, text) pure virtual returning true for yes, and DialogServices overrides it with a QMessageBox whose default is No.

Every implementation has to follow. The test fake should record each question and return a settable answer. A test should check four things. A real text table is not asked about. A PNG is asked about, and answering no leaves the rows and cells as they were. The borehole import asks too. Answering yes imports the file as one step that undo reverses.